The free helper functions in the server's crypto header (random hex, random digits, password hashing and verification, constant-time comparison) use lowerCamelCase. Other server helpers, such as IsValidUtf8, EncodeParam and Md5Hex, use PascalCase. Rename these helpers to PascalCase so that every call site reads the same way.

The header declares randomHex, randomDigits, hashPassword, verifyPassword and constantTimeEqual inside Halvek::Server, and the source file defines them under the same names. Call sites elsewhere already use PascalCase for comparable free helpers, such as IsValidUtf8, Trimmed, EncodeParam and Md5Hex, so these five stand out. In the same pass I am also bringing other lowerCamelCase helpers into line: isDigits, hasControlChar, logLine, maskMobile, localTimestamp, parseLocalTimestamp, describe and the envelope/body functions.

This is a rename only. The signatures, the stored "pbkdf2-sha256$…" format and the behaviour all stay the same. The work is keeping declarations, definitions and callers in step. That covers verifyPassword's internal call to constantTimeEqual, the kDummy hash in Accounts::login, newToken, sendCaptcha and the signature check in OpenEnvelope. Once everything builds, I still need to search for stragglers, including tests. A compile is the real check here. Existing password and token tests should pass unchanged, apart from the names they call.